Writing the output files has an unwanted side effect: to give each staged file the mode a new file normally gets, the writer briefly sets the whole process's umask to zero and then puts it back. Anything else creating files in that moment gets the wrong permissions. The output files should still end up with the usual mode (0666 less the umask) and still be written all or nothing, without touching process-wide state. Relatedly, formatting the listing should not read the local clock itself; turning a time into local-time text belongs with the command-line platform code.

Today `OutputSet::Stage` builds a template ending in `.vigilc-XXXXXX` beside the target, hands it to `mkstemp`, and then calls `fchmod` with `DefaultFileMode()`. `mkstemp` creates the file with mode 0600, so the code has to widen it. The only way it can learn the umask is to call `umask(0)` and restore the old value. That is a process-wide change, so any thread creating a file between the two calls gets a file with no umask applied. The descriptor from `mkstemp` is also not close-on-exec.

I'd rather not compute the mode at all. If I create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask itself and the `fchmod` step goes away. Without `mkstemp` I have to choose unique names myself. `TemporaryName` will add the pid, a static atomic counter, and an attempt number to the directory prefix. A new helper, `CreateTemporary`, loops up to 100 attempts and retries only on `EEXIST`. Any other failure returns at once with errno intact, so `Stage` still reports `Reason(errno)`. If all attempts collide, it returns -1 with errno left from the last `open`, which should be `EEXIST`. The name stays short and still does not grow with the target's name, so the length concern in the existing comment still holds.

The listing change is a move. `FormatDate` leaves the formatter, `FormatListing` takes `summary.date` as ready text, and `LocalTimeText` in this file does the same `localtime_r` and `strftime` work with the "%Y-%m-%d %H:%M:%S" format. The header declares it using `std::time_t`, so I need to check that the header pulls in `<ctime>`. `ListingSummary::date` probably becomes a string, and every caller that fills it needs to call `LocalTimeText`. Whatever declared `FormatDate` needs a look too.

Tests should pin down four things. A staged and committed file has mode 0666 & ~umask for a non-default umask. The umask is the same after staging. Two stages toward the same directory get distinct temporaries. A pre-existing file with a clashing name is skipped rather than overwritten. `LocalTimeText` should also be checked against a fixed time under a fixed TZ.